In the question dialog (TfDotazy), a line arrives holding an offered value, such as the exchange rate when a foreign invoice is paid. Typing a new value now adds the characters to the old text, so "7.3" typed over the offered rate runs together with it. The user has to backspace the old value away first. The wanted behaviour is that of a field on a form. When a line is entered, its value counts as selected: the first printable character replaces it, Backspace or Delete clears it, and any other key keeps it. The aim is that a different rate can simply be typed in.

At present, the dialog puts focus on the first enabled line before calling showModal, and the move helper puts focus on the next or previous enabled line with setFocus. After that, every key that the dialog's own switch does not handle falls through to `default: return false`, and the Edit treats it as ordinary editing. The offered text stays, and new characters are appended to it. The payment test works around this with nine Backspaces before "type 7.3". That is the symptom: nothing records that a line was just entered.

I'll add a flag, vybrano_. It is set when the initial focus is placed, just before showModal, and when the move helper lands on an enabled line. In the default branch, a small helper checks the flag and clears it. If the key is a printable character (ch of 32 or above, without ctrl or alt), or a plain Backspace or Delete, the helper empties the focused line's Edit before returning false. The Edit then handles the key on an empty field, so the character becomes the whole value and the deletion leaves the field blank. Any other key only ends the selection. F9 (calculator) and F10 (file chooser) act on the existing value, so they also clear the flag. After either one, the next key edits the result instead of replacing it. I am deliberately not adding a real selection range to Edit. A range would touch every form, while this dialog only needs one flag it manages itself. I'll check that radek() returning -1 is handled, and that lines whose focus moves by some other route (for example a mouse, if there is one) simply don't get the flag. That is acceptable.

The payment test should drop the Backspace sequence and type "7.3" straight after entering the line. It should still expect the rate of 7.30 per 100 to be posted, and not some concatenation with 7.50.